The print tests' PDF reader starts its external tools and builds their path arguments its own way. Under Wine, on the build machine, that does not reach the host's programs or hand them usable paths. The tests should run the same tools, with correct paths, there as on Linux.

Right now pdf_reader has a local run() that starts a QProcess on the given program. It waits up to 60000 ms and returns the standard output, or an empty array on timeout. qtPath turns a filesystem path into a QString through its UTF-16 form. Other test files already switch to a shared host_tools helper for finding programs and converting paths: the spreadsheet and workbook tests use hosttools::program and hosttools::path. This reader is the odd one out, so under Wine its PDF tools and file arguments probably don't line up with the host.

I keep the local names qtPath and run so their callers in this file stay unchanged. Each becomes a one-line forward to hosttools::path and hosttools::run, and the QProcess include goes. I still need to check that hosttools::run keeps the same contract: the timeout, returning stdout only, and an empty result on failure. The parsing code depends on that. A test should read a generated PDF both natively and under Wine, with a folder name containing non-ASCII characters.